Replaying an archive does not apply the body-size limits a live run does. An archived instrument list or candle body larger than a live run would accept still gets decoded. Replays should reject such bodies the same way, with the same "response body too large" error, so that replay results match live behaviour.

Today the two body caps, kCandleBodyCap at 4 MiB and kInstrumentBodyCap at 8 MiB, live in an anonymous namespace in the exchange source, so only the live request path can see them. The replay reader inflates archived gzip files up to kMaxArchivedBodyBytes and does not check these per-kind caps. The replay setup needs the same numbers, so I am moving both constants, with their rationale comments, into the exchange header as inline constexpr. I am also adding a note there that a replay judges archived bodies by the same caps and fails with kBodyTooLarge.

Keeping a second copy of the numbers in the archive code would let the two drift apart, which is why I am not taking that route. The rest lives elsewhere. openReplay takes the caps and readGzipFile inflates up to the smaller of the cap and the archive ceiling. A body that matches the manifest but goes over the cap is flagged rather than treated as damaged: for instruments the replay start fails, and for a series the kBodyTooLarge string comes back. The transport should use that same string. Tests should cover a body just over each cap, and a body at the cap exactly, which must still pass.